When a movement list is opened again with its cursor left on the last row, the first screen waits while rows are read up to where the cursor stood, even though the list then goes to its first row. Giving a list a new order, whether its rows are still coming or all held, can also read the rows twice: once for the order and again for the refresh a list does after it. The first screen should cost one statement and one read step, with the cursor on row 1 in the right order. A small set already fully held should simply be re-sorted in place.

The table reads its rows in steps of `step` rows, and `StreamedRows::started()` counts the statements it begins. I need to pin down the cost of a first screen in two situations a list meets all the time. The first is reopening: the opener calls `refresh()` while the cursor sits on the last row (or near it, at `totalRows - 5`, with rows still unread), and then `first()`. The second is a new order: `setIndexFieldNames` followed by the list's own `refresh()`, wrapped in `ControlsDisabled` so the controls hear about it only once. I still need to confirm in the table code what happens today. The symptom suggests that refresh probably restores the cursor's row by reading forward to it, and that a new order probably starts its own statement, which the following refresh then throws away and starts again.

The test has to count what a real screen would cause, not just what the table does on its own. A grid reads the rows in view whenever it is told the view changed. So I connect `viewChanged` to `rowsInViewRead()` on the table, and for the reopen cases I connect it only after the opener's refresh, which happens while the list is closed. That way a statement the refresh starts and then gives up still counts. A table that merely deferred its work until something looked would not pass by accident. After the step I check that exactly one statement started, that `rowsHeld()` equals `step`, and that `recNo()` is 1. Walking 20 rows must match the server's order: `byName` for a reopened list, `byItem` after ordering by `TTSZ;BEVET`. Then `rowsHeld()` must still equal `step`, so the walk itself stayed within the first step.

I run the cases from a table of rows rather than writing separate tests, because the cursor's starting place, whether every row was read beforehand and whether a new order is given are exactly the dimensions that differ. Those are: reopened at the end with everything held, reopened near the end with rows still coming, and an order given while rows come, after all are held, and after all are held with the cursor on the last row. The all-held order cases are deliberate. Even with every row in memory, the expectation is a fresh first step from the server rather than a re-sort of the whole held set, since the new order's index hands back its first rows at once.

The exception is a small set. With the filter `BEVET < 30` every row is already held and few, so setting the order should start no statement at all. It should sort where the rows stand and keep the cursor on its own row: `T0001/1` stays current and lands at `recNo()` 5. This guards against the fix going too far and always rereading. Where the line between re-sorting in place and rereading lies is a choice in the table code that I still need to look at.

Beyond this test, the same cost should show at the form level, where an order box and a refresh after reopening drive it. It should also appear as new bench figures for reopening at the end and for ordering while rows come and once all are read. The bench's select builder needs to take an order other than the table's default for that. The long-read wait cursor and painting during a Ctrl+End read are a neighbouring concern, worth checking so that the remaining long reads still show progress.